The request list model gets its line texts and its search from callbacks that the window has to set up at construction. If a model is created without that setup, it shows blank lines and its search filters nothing. There is only one source for either, the request workspace. The model should ask the workspace directly, so it always shows real texts and search results and no caller has to wire it up.

Today RequestListModel holds a std::function for the text of an id and a Matcher for the search, both set through setTextSource, which also resets the model. data() returns an empty string when m_textOf is unset, and match() falls back to "everything, or within" when m_matcher is unset. TZInfo::buildListArea passes lambdas that only forward to requestWorkspace().entryText and requestWorkspace().matchingRows. The indirection buys nothing: there is one workspace, and the fallback only duplicates the empty-search branch that matchingRows already has. So the model should call the workspace itself. data() becomes requestWorkspace().entryText(e.id), and match() becomes requestWorkspace().matchingRows(m_entries, within, typed, extraIds).

That drops setTextSource, the Matcher alias, both members and the <functional> include from the header, and the setup call in TZInfo. The class comment should say where texts and search come from. While I'm in matchingRows, its index fill can use std::iota. A test should check that a fresh model shows the workspace's entry text for each id without any setup. It should also check that an empty search returns all positions, or exactly the within set.